"Add Text Files" works by joining the chosen files into one long NUL-separated text, then splitting it back apart and gluing each row onto a shared folder. Only that text's length matters, because it drives the "too many files" limit. The round trip is roundabout and can change a path on the way. Each chosen path should be added exactly as chosen, and the length limit should still apply.

Today `SelectionText` builds the open dialog's answer as one string. For several files that string is the deepest common folder, then a NUL and the part of each path below that folder. It throws `SelectionTooLong` when the text passes `kMaxSelectionLength` characters. `AddTextFiles` then splits the string on NUL and rebuilds each path as folder + "/" + name. It relies on `CollapseSeparators` to remove the doubled slash when the folder is the root. So every path is cut up and reassembled, and the collapsing probably changes any path that really contains a doubled separator. The text itself is never needed, only its length.

I will replace the function with `SelectionLength`, which computes the length the answer would have without building it:
- an empty list counts 0;
- one file counts the character count of its path;
- several files count the folder's character count plus, for each file, one NUL and the name below the folder, with the skip of 1 for the root kept.

The `Failure` for a path without a leading "/" stays. `AddTextFiles` throws `SelectionTooLong` itself when the length is strictly greater than the limit. Otherwise it keeps the `QStringList` and appends each path unchanged, which drops the split step at 104.

Tests should pin down:
- the counts for one file, for several files in one folder, and for files under the root;
- the boundary at exactly `kMaxSelectionLength`;
- that rows come out as the original paths, in the dialog's order.